The test helper that loads FENs from the perft EPD file does its own hand-rolled parsing: it cuts each line at the first semicolon and trims trailing spaces. This can drift from how the perft tool reads the same file. Tests should read positions exactly as the perft tool does.

Right now perftFens opens the perft.epd file under ZARN_DATA_DIR and reads it line by line with fgets. For each line it finds the first ';', skips the line if there is none, backs up over trailing spaces, and keeps the prefix as the FEN. That duplicates parsing the perft tooling already needs, and it can quietly disagree with it. It only trims spaces, not tabs. It also keeps a line with a leading semicolon as an empty FEN, and it may handle comments or malformed lines differently.

I'll include tools/perft.h and loop fgets into readPerftEpdLine with a reusable PerftEpdLine. I keep epd.fen only when the result is EpdRead::Ok. Whatever that parser treats as blank, comment or malformed then gets skipped the same way the tool skips it. The missing-file case still returns an empty vector, and the 1024-byte buffer stays. I still need to confirm that readPerftEpdLine tolerates the trailing newline fgets leaves, and that epd.fen converts to std::string. A test should pin down that every FEN from the file parses, and that the count matches what the perft tool reads.